The sector-record block (AbsoluteSectorTimes) and the time table carry member functions for resetting and sampling. Yet they are plain layouts that get shared and memset, right down to reserved bytes. The time table is already moving to free functions that take the struct by reference and drive it per vehicle. The sector records should follow the same style so callers handle both alike, and each struct stays pure data.

Right now AbsoluteSectorTimes has three members. update walks hostVehicleCount(scoring) vehicles and calls sample on each. sample uses completedSector to get a time and a slot. It lowers recordTime and copies the driver name into recordHolder when the slot is unset (below zero) or beaten. It also lowers playerRecordTime when the vehicle is the player's. reset sets all three slots back to -1 and clears earlyTimesSeen. The time table is being rewritten the same way: resetTimeTable, clearEntry, updateTimeTable, and trackTopSpeed per vehicle. Its test now loops over vehicles itself. Keeping member functions on one struct but not the other would be inconsistent.

I'll make these free functions: resetSectorRecords(records) and sampleSectorRecords(records, vehicle). The logic stays exactly the same, only now it goes through the reference. I'm dropping the whole-scoring update rather than keeping a free wrapper. The loop over vehicles, with its count and null-array guard in hostVehicleCount, moves to the caller, as it does for the time table. Because of that, the "no vehicle read without a count or an array" test for sector records no longer applies here and goes. Each caller that used r.update needs to loop and sample, and the header declarations need updating. It's probably worth a look whether every such caller applies the same count guard. The tests should still pin these down: the reset leaves reserved96 and reserved217 alone, holder names are cut and terminated, and only the player's vehicle updates playerRecordTime.